The editor's 20 Hz live feed copies the entire capture ring on every tick, even though the transfer plot and the time scope only read the newest pairs. The feed should stop reading and copying so much each tick. The scope must still trigger on a rising zero crossing anywhere in the capture, show the newest full window when there is none, and find a newly arrived crossing at once.

Right now timerCallback assigns liveX and liveY to the ring's full capacity and snapshots all of it before either feed runs. The old comment puts that buffer at 2 MiB. The transfer plot only needs its 2048 points plus the alignment headroom. The scope usually finds a rising crossing near the newest end. So I will have each feed snapshot only the newest pairs it needs. The scope takes its window, the headroom and a fixed search stretch, and falls back to the whole ring only when that stretch holds no trigger. During silence that fallback would happen on every tick, which brings back the full copy.

To avoid that, I will remember the ring's total written count, both latencies and the window length at the last tick where the whole capture held no crossing. I skip the full search only while the key matches and fewer than triggerSearchPairs have arrived since, because then the short stretch already covers everything new. The edge cases are a reset (total written goes down), a burst longer than the stretch, and a latency or length change. Each of these must force a full search.

Tests should pin down:
- a crossing 60000 pairs back is still found;
- positive DC shows the newest window;
- silent ticks stay correct;
- an early crossing inside a 20000-pair burst is found;
- a crossing keeps being found on every tick after it leaves the newest stretch.